The backup command's handling of its --hosts file and its report is fragile. Naming a FIFO or a device such as /dev/zero as the hosts file hangs the program or makes it read without end. A file saved with a UTF-8 byte order mark spoils its first entry. "HOST : PORT" with spaces is rejected. IPv6 addresses are misread. Long or odd host names are cut short in the report or reach the terminal as raw control bytes. A report that cannot be written still ends in success. I want clear errors, full and escaped report lines, and an honest exit status.

Today ListDevices opens the hosts file with a plain std::ifstream and reads it line by line with getline. It strips comments, trims blanks and keeps what is left. That works for a normal text file, but nothing checks what the path is. A FIFO with no writer blocks in the open, and /dev/zero returns zeros that never end, so the command either hangs or grows memory without bound. There is also no size limit, and a leading UTF-8 byte order mark stays attached to the first entry. That entry then fails to parse as a host.

I'll move the reading into its own function, ReadHostsFile. It first asks WhyNotAPlainFile, from the file-identity helpers, whether the path is a regular file, and reports that reason if not. It then reads at most HOSTS_FILE_LIMIT + 1 bytes in binary mode. If more than the limit arrives, it refuses with "longer than 1 MiB" rather than truncating silently. Reading one byte past the limit is the cheapest way to tell "exactly 1 MiB" from "more". The function checks the stream state after the read so that a real I/O error gives strerror(errno), and end-of-file is not mistaken for an error. After that it strips the byte order mark, then splits the text into lines from an istringstream. Each line drops everything from the first '#' on and is trimmed with a shared Trimmed helper. The existing "cannot read PATH: why" message in ListDevices stays, now fed by the returned reason.

ParseEntry splits on rfind(':'). So "fe80::1" becomes host "fe80:" with port 1, and "[::1]:502" is half parsed. Since the devices speak IPv4 only, I'd rather reject these outright. That covers an entry starting with '[' or having more than one colon, with a message saying the tool speaks IPv4 only. With a single colon, I trim both halves so "127.0.0.1 : 502" works. The port bounds use DEVICE_PORT_MIN and DEVICE_PORT_MAX instead of literal 0 and 0xFFFF. The given text in SiteDevice becomes EscapedText(entry), so error messages and the report never carry raw control bytes. The host used for connecting stays the unescaped entry.

Print formats the whole line into a char[96] with snprintf. A host name of over seventy characters plus the serial and time columns is cut off. I'll format only the bounded columns, the serial and the seconds, into a small buffer. The name is padded to m_width as a std::string, and the escaped result is appended. Output then goes through a single Write method that holds the mutex, flushes, and records errno the first time the stream fails. Run's total line uses it too. RunBackupCommand then passes WriteError() to FlushReport. That helper probably needs a look to confirm its contract. If the report could not be written, the command ends with RESULT_FILE_ERROR instead of the backup's own worst result. A second interrupt still wins with EXIT_INTERRUPTED.

Elsewhere, the command-line layer gains a check that --hosts is not the same file as --trace or --backup. The trace opener also refuses a non-plain path, and ConfigCheck's quoting moves to the shared EscapedText. Those are separate but use the same helpers.

Tests should pin down several cases. A hosts file of 1 MiB + 1 '#' bytes fails with FILE and "longer than 1 MiB". A FIFO as --hosts fails rather than hangs, run under a bounded runner that kills a stuck child. A hosts file with a byte order mark, "127.0.0.1 : PORT", a 68-character name and a "\x01\xff" name backs up the first device. The long name must appear whole, and the control byte escaped. IPv6 spellings are refused with the IPv4 message.